The numeric DB edit has no working drop-down. Pressing its drop-down button does nothing beyond the generic edit behaviour, so users never see a pop-up calculator. When the button is set to an up/down style, the arrows do not step the value either. The date-time edit and the combo box are getting their own drop-downs, and the number edit should match them. It should open a calculator under the field, seeded with the current value, and write the result back on accept. While the calculator is open, typing should go to it. Up/down arrows should increment or decrement the number.

Today `TCustomDBNumberEditEh` only forwards to the base class. `DropDownOnButtonPress`, `DropDown` and `CloseUp` each call the `TCustomDBEditEh` version and nothing more. `GetPopupCalculator` returns `FDropDownCalculator` as it is, which may be null because nothing creates it. So there is no calculator, no value exchange and no button-style handling. The base class already has the hook I need: `OpenDropDownControl`, which by default returns nullptr and which the cancel-mode and focus-loss handling use to close an open pop-up. The number edit never overrides it.

I will follow the shape being used for the date-time edit and the combo box. That way all three drop-down editors behave alike and share `ShowDropDownUnder` and `HideDropDown`, with no private pop-up logic in each. `CreateMainEditButton` will return a `TDropDownEditButtonEh`. `DropDownOnButtonPress` will first check the button style. For `ebsUpDownEh` or `ebsAltUpDownEh` it calls `IncrementValue(!TopButton)` unless the edit is read-only, and returns. Otherwise it defers to the base. `OpenDropDownControl` returns the calculator only while `FCalculatorVisible` is true, so the base can close it.

`GetPopupCalculator` becomes lazy. It creates a `TPopupCalculatorEh` parented to the edit and keeps it hidden. It forces a handle only if the edit already has one, so it does not force window creation too early. `DropDown` returns early if the calculator is already showing and fires `OnDropDown`. It then seeds the calculator through `IPopupCalculatorEh`, using 0 when `FValue` is null, and passes on the flat setting. Next it sets both visibility flags and shows the calculator left-aligned under the edit. It also hides the caret and deselects the text, so the edit does not look as if it is taking input.

`CloseUp` does the reverse: it hides the calculator, restores the caret and clears the flags before calling the base. On accept it writes back only if the edit is not read-only and the data link goes into edit mode. There is one edge case. If the calculator shows "Error", the value it returns is not a number. So I put the value only when `VarIsType` matches smallint, integer, single, double or currency; otherwise the edit keeps its own value. `OnCloseUp` fires either way.

Keyboard routing goes in a `WndProc` override. While the calculator is open, key-down, sys-key-down and char messages with code 8, code 13, or a code from 32 to 126 are passed to the calculator with `Perform`. `CM_WANTSPECIALKEY` for Return and Escape answers 1, so a parent form does not take those keys. Escape itself is not forwarded, so it probably reaches the base close handling; I should confirm that. The same numeric range also covers virtual-key codes on key-down, which probably includes the arrow keys. I need to check that this is acceptable.

The class declaration needs overrides for `CreateMainEditButton`, `OpenDropDownControl` and `WndProc`. It also needs to be checked for a `FCalculatorVisible` member. The new includes for the calculator and the platform API are needed here too.

Tests should check these cases:
- Dropping down shows a calculator seeded with the field value, or 0 when the value is null.
- Accepting writes a numeric result and marks the link modified.
- An error result leaves the value unchanged.
- Read-only blocks the write.
- Cancelling changes nothing.
- Each up/down style steps the value.
- Typed digits reach the calculator while it is open.
- `OnDropDown` and `OnCloseUp` fire once per cycle.